In the market page opened from the system map, the table's columns come out too narrow for their texts. Headers and cells run into the next column and the columns do not stand apart. Each column should be at least as wide as its widest header or cell text, so the market stays readable.

Today initMarketPage builds the market GUITable, sets its size, position and five columns, then fills in the headers and one row per good. Only after all that does it hand the table to the page with addWidget. The comment I'm adding states that the page gives the table its font, and the table measures its columns with that font. So the headers and items are probably measured before the table has any font, and the column widths don't reflect the real text widths. The fix is to add the table to the page first and then set the headers and add the items through marketViewTable. I prefer that to pulling the font in by hand or remeasuring afterwards, because it follows the order the page already expects and needs no new calls.

Size, position and column count can still be set before adding, since none of them depend on text. I'll leave a short comment on the ordering so the mistake isn't repeated. For a test, I'll open the market from the system map's inspector. Then for each of the five columns I check that getColumnWidth is at least the font's stringWidth of the header and of every cell, with a non-empty item list.